The error messages from the work-file helpers are always in English, even when the operator runs the program in another language. These helpers cover noting pending work, syncing, moving, writing and creating files and folders, and removing database companions. The messages are built by gluing English fragments onto paths and system error text, so translators cannot get at them. Every operator-facing error here should go through the translation catalogue as a whole sentence. The path and the reason should be slots that a translation can place in whatever order its language needs. Then a failed save or publish reads correctly in every supported language.

Today nearly every failure path in this file writes its message by string concatenation. For example, "cannot note the work in " + folder + ": " + ErrnoText(), or "cannot move " + from + " to " + to + ": " + ec.message(). The message then passes up through the std::string& error out-parameter. Nothing in that chain looks the text up in a catalogue, so operators always see English. Splitting the sentence into fragments would not fix it either. A translator needs the whole phrase, and many languages want the path after the reason, or the two paths of a move in another order.

The approach I'll follow is the one the neighbouring modules are taking. ZipWriter, PdfAssembly, the register copy and the database description code all wrap the full sentence in HV_TEXT("hv", ...). They pass it through Tr() and fill the numbered placeholders %1, %2, %3 with texts::FillText. That keeps one catalogue key per sentence and leaves the argument order to the translation. I won't add per-language branches or a new formatting helper. Keeping the same idiom means the string extractor picks these up like the rest. It also means the placeholder syntax is the same everywhere. So this file needs data/OperatorTexts.h and l10n/Translate.h included.

Each message maps one-to-one. The tab/newline check in NoteLines becomes "a work file cannot be noted under the name %1". WorkRecord::Open has three exits. Two carry an errno reason and share one key, "cannot note the work in %1: %2". The final fallthrough has no reason and gets "cannot note the work in %1" as its own key. The remaining messages follow the same pattern. Those are the companion removal, SyncFile, ReplaceFile, WriteAndClose, WriteNewFile, both branches of MakeOwnerFolder, WorkFile::Create and WriteWholeFile. Where the wording is identical, such as "cannot write %1: %2", "cannot create %1: %2" and "cannot create the folder %1: %2", I reuse the exact same source string. That way the catalogue holds one entry and translators do it once. PublishedFile::Publish has no arguments, so it just takes Tr() of the literal.

A few things need care. ErrnoText() reads errno. Several sites set errno just before, for example errno = createErrno, or errno = written ? errno : writeErrno. Every ErrnoText() call here sits inside the brace list passed to FillText. Tr() is a separate argument, so C++ does not say which one runs first. If the Tr() lookup can touch errno, the reason could come out wrong. I need to check Translate.h for that. If it can, I read the errno text into a local before calling Tr(). The dynamic parts still come in raw: paths, ec.message() and the system error text stay untranslated. That is right, since they are data or already come from the system in its own locale. Paths that happen to contain "%1" or "%2" are another case. I should check whether FillText substitutes in one pass. If it rescans the text after filling a slot, a literal %2 inside an inserted path would be replaced too.

Anything that compares these error strings may need updating. That could be a test asserting on "cannot write", or a log parser. Under an untranslated or English catalogue the output should be byte-identical to before. So existing English assertions should still pass if Tr() falls back to the source text. I should confirm that fallback.

For tests, I want to force a failure, such as writing into a missing folder or moving onto an unwritable target. Then I check that the English message is unchanged. Under a test catalogue that reorders placeholders, the path and reason should land in the translated positions. One case should hold a path containing a percent sign, and it must come through literally. One more case should check that the errno-derived reason after a failed create is still the real one.